The simulated-user log helpers still include UserLinesWhenDone, which waits for a log's last line to match or to say the user gave up. Nothing should need it now. It should go, and the shared polling helper's comment should stop describing only that one case.

Today UserLinesWhenDone wraps the private LinesOnceDone. It waits until the log's last line equals `lastLine` or contains " gave up waiting for: ", or until the timeout passes. Its header comment ties it to a program this process did not start. The comment on LinesOnceDone says the same thing: the program is not our child, so its log is all there is to watch. Waiting on the last line is probably fragile, because the polling is tied to exact final text. UserLinesOnceSaid does the more general job: it tests any line from `from` on against a predicate and reports through `found` whether one matched. So I am removing UserLinesWhenDone and its declaration rather than keeping both ways to wait.

Before deleting it, I need to search the project and confirm nothing still calls it. Any caller would have to move to UserLinesOnceSaid, with a predicate that also catches the gave-up line if that case still matters. LinesOnceDone stays, and its comment should describe what it actually does. A user's log gives no signal when it grows, so the helper re-reads it until `done` holds or the timeout passes. That is true whoever started the program. No behaviour changes, so the check is that everything still builds and the existing tests that use UserLinesOnceSaid still pass.